The numeric display window has several rough edges. Its "区間をCSVで保存..." button has a fixed width, so in a larger font its text is cut and the window's least size may not keep it in view. The save dialog does not open in the loaded log's folder. A section too short to be opened again can still be saved. A place saved on a larger screen, or edited by hand, can put the window off screen. Column widths should follow every text shown since the list was filled and start fresh after a reload.

Today the constructor resizes cmd_save_section_ to the fixed kMaxViewSaveSectionButtonWidth. The least size is worded around "both buttons", although there are now three. The window applies mv_xpos, mv_ypos, mv_xsize and mv_ysize from the settings with no check. Inside ShowDisplay, a local widths array collects the widths of only the cells changed in that call. It gives all value columns one shared width and grows a column only when the new width is larger. The window also has no idea which log is shown, so SaveSectionCsv cannot point its dialog anywhere useful.

For the button, I want a SaveButtonWidthTwips helper that takes the larger of the classic width and what the text needs in the current font. The least-size calculation and the on-screen fitting both need this width, so it has to be a function, not a one-off resize. For the place, I fit the stored rectangle onto the available geometry of the screen holding the main window, or this window's own screen when there is no parent, the same way the main window's place is fitted. The smallest size allowed there is MaxViewMinimumWidth of the frame and that button width, and the chrome height plus kMaxViewMinimumHeightAboveChrome. That way the buttons stay visible, and what gets stored at close is a sound place again.

For the columns, a per-call array is not enough. Once the widths come from MaxViewColumnWidths, with a least width per column and the name limit, the computation needs the widest text each column has shown since the last fill, not only this move's changes. So I keep a widest_ member and split out LeastColumnWidth: the classic width, widened for the header. ResetColumnWidths then also has to clear widest_, so that a new log does not inherit the old texts. A cursor drag still measures only the cells it changes, so it stays cheap.

For the folder, SetLogPath stores a QString. MainWindow passes current_log_path_ when it creates the window with a table loaded, and passes the path in OpenFile whenever a window exists. The comment on SaveSectionCsv then promises two messages, one refusing a section too short to open again and one for a file that cannot be written. Tests should pin down:
- the button width with a wide font;
- that a stored place larger than the screen ends up fully on it, at no less than the least size;
- that the dialog's start folder is the log's folder, including for a window opened before any log was loaded;
- that a too-short section is refused with a message;
- that columns never shrink during a drag but go back to their least widths after a reload.